While InetFetch waits on the network, it lets the window's non-input events run. Today it writes the caller's variables before and during that wait. The extra-headers variable, for one, is overwritten with its normalized, defaulted form right away, so an event handler that runs mid-request sees a half-finished state. The caller's variables should change only once, when the request is over. The tests for this area also need to stop depending on fixed delays and manual hook resets, so they stay reliable and pin the new behaviour down.

InetFetch currently keeps a working copy of the extra headers and calls writeHeadersBack after each step: after normalizing names, after adding the default headers and after appending cookies. Each call assigns straight into *options.extraHeaders. Because the request then blocks and pumps non-input window events while it waits, any handler running in that window already sees "X-One: 1\r\nAccept: ..." instead of the "x-one: 1" the caller wrote. The other output variables are probably handled the same way. A request is meant to look atomic from the caller's side, and here it does not.

The fix I am going with collects everything the request would write into an outcome value: the body plus optional sent headers, post bytes, response headers, new cookies and cookies. InetFetch applies that outcome to the caller's pointers after the request returns, and only the fields that are set. I prefer this over tweaking writeHeadersBack to defer itself, because the same refactor is happening in the WinHttp fetch. A shared outcome shape keeps "unset means leave the variable alone" explicit, and the early return for a bad host or port then simply returns the outcome with at most the normalized sent headers set.

The tests have to change with it. The old slow-reply test relied on a 300 ms server delay and hoped non-input events ran in the meantime, which is timing-dependent. I want the server to answer only once the condition it waits for is true, so the reply carries an answerWhen predicate. Since the server's thread reads that predicate, nonInputCalls becomes std::atomic<int>. I also want hook installation tied to scope. Manual SetProcessEventsHook / SetProcessNonInputEventsHook pairs leak into later tests if an expectation aborts early, so a scoped hooks object from the test support code replaces them, and the direct text/events.h include goes.

The new test needs care. The server holds the "/held" reply until headersSeenWhileWaiting is true. The non-input hook copies *watchedHeaders into headersWhileWaiting once, then sets the flag. That ordering guarantees the snapshot is taken while the request is genuinely still waiting. The flag is atomic because the server thread polls it. headersWhileWaiting itself is only touched on the test's thread, so it can stay a plain Text. The hook returns early once the flag is set, so later pumps do not overwrite the snapshot with a value taken after the write-back.

What the test pins down is this. During the wait, the caller's extra headers still read "x-one: 1". Afterwards they hold the full normalized block with Accept, the Referer set to the URL and Accept-Language. newCookies becomes "sid=1" from the Set-Cookie line, and responseHeaders starts with the 200 status line. Passing a null first hook keeps the regular event hook unset for this test.

The failure test's edge cases stay as they are, now inside a single hook scope. An empty URL leaves the headers at "before" because nothing could be opened. A refused port clears them to "" because no header block came back. A cut connection still returns the 2000 bytes read before the break. None of these may run the ordinary event hook, so eventCalls stays 0. I still need to confirm that the write-back order inside InetFetch reproduces these results from the outcome fields, especially that a refused connection sets responseHeaders to empty rather than leaving it unset.